Hint matches and their labels go stale while the terminal content changes. They should be refreshed as part of drawing each frame, against the locked terminal before its cells are collected. That way the labels the user sees always line up with what is on screen.

Today `Display::draw` takes the locked terminal guard, collects the cells and damage, releases the lock, draws, presents, and schedules the next `Frame` event on the monitor's tick grid. The search's compiled regex is the only extra pattern state it consults while collecting cells. Nothing in that sequence recomputes hint matches. So after output scrolls or changes, any hint overlay probably still points at old positions until something else refreshes it.

I'm putting the hint refresh at the start of `draw`, while the guard is still held. The matches and labels need the same terminal state the cells come from, and recomputing them elsewhere, such as in `handle_update`, would race with later terminal writes. The header comment has to describe the new first step. The signature may also need access to hint state, which still needs a look at the callers. A test should check that labels follow content after the terminal scrolls between frames, and that an empty match set draws no labels.